The rule for when a cell field "always reads as a number" lives in two places that have drifted apart. The row scrubber's range test hand-codes its own version, and it treats a field holding only a sign ("  -") differently from the existing check elsewhere. Both places should share one definition and agree on every field, so the two cannot diverge again.

Today `IsPlainField` and `IsSignedPlainField` sit in an anonymous namespace in one source file, and `IsPlainField` feeds `UnplainFields`. `ScrubRow`'s range test does not use them. It recomputes digits, point and other inline and accepts a sign only when `other < (digits & -digits)`. When the field has no digits, that mask is 0, so a lone sign fails the test and falls through to `ReadCellNumber`. `IsSignedPlainField` instead accepts `digits == 0`, so the two disagree on exactly that case.

I will move both predicates into the header as inline functions next to `FieldBits`. The scrubber can then call them rather than keep a third copy. Its loop becomes: plain, or signed-plain. It works out `minus` only in the signed case, by reading the character at `countr_zero` of the other bits, and keeps the whole-digit count against 5 or 6. The header needs `<bit>` for `popcount` and `countr_zero`. For a sign or a point with no digits, `whole_digits` is at most zero, so the field passes the bound and is skipped. The comment should say that such a field reads 0. Tests should cover "  -", "  +", a lone point, "-123456" (rejected by the fast path) against "123456" (accepted), and a sign placed after a digit or after the point.